The poll timeout in the pty recorder's serve loop is hard to read: the `std::chrono` qualifiers and the nested ternary wrapped across several lines hide a simple rule. When a probe has been seen, wait up to a second. Otherwise, wait until the next "?" announce is due. Please tidy this code so the rule is obvious at a glance. Behaviour must stay exactly the same, including the announce cadence and resuming announcements after an 'F'.

Serve loops on poll over the pty master and the stop pipe. While no probe byte has been seen, it writes "?" once nextAnnounce has passed and pushes nextAnnounce a second ahead. The timeout is 1000 ms once probed. Otherwise it is the milliseconds left until nextAnnounce plus one. The trouble is form, not logic: a local Clock alias, fully qualified duration_cast and milliseconds, and a ternary split over five lines. I'll bring std::chrono into the function with a using-namespace. I scope it to Serve rather than keeping the alias, so steady_clock, seconds and duration_cast read plainly. I'll compute the remaining time as a named value, untilAnnounce, and put the ternary straight into the poll call. The 'F' branch that resets nextAnnounce gets the same shorter spelling.

One subtlety: untilAnnounce is now computed on every pass, even when probed. In that case nextAnnounce may lie in the past and the value may be negative, but it is unused on that path, so that's harmless. When not probed, the announce branch has just moved nextAnnounce ahead if it was due, so the value stays positive. The int cast now applies after adding one instead of before, which makes no difference at these magnitudes. Existing tests should pass unchanged. They should pin down that "?" arrives about once a second until '\xAA' is read, and that announcing resumes after 'F'.